The four macros that register a point kernel behind an interface's converter (plain, writing, ruled and checked) each spell out the same wrapper function, the same always-inlined forwarding lambda and the same entry registration. Only the argument handed to the converter differs between them. Because of this, any fix to the inlining or entry scheme has to be made four times, and the copies can drift apart. I want the shared parts written once, so that the four macros differ only in how they wrap the kernel. Their names, arguments and generated code must stay as they are.

Today each of TVK_SOLVER_KERNEL, TVK_SOLVER_KERNEL_WRITING, TVK_SOLVER_KERNEL_RULED and TVK_SOLVER_KERNEL_CHECKED expands to the same three things. The first is an always-inline static function named cname##_through_converter that takes a const reference to the interface. The second is a call to ::tvk::solver::convert with #cname and that reference. The third is a TVK_SOLVER_ENTRY for that function. Inside the call, each macro writes the same generic lambda: it takes auto& p, is marked always_inline, has return type decltype(kernel(p)), and returns kernel(p). The plain form passes that lambda as is. The writing form wraps it in Writing with `writes`, the ruled form in Ruled with &(rules), and the checked form in Checked with its optional trailing counts.

The cause is plain duplication. Nothing varies between the four except the last argument to convert. That is why I want two helper macros. One produces the inlined lambda from a kernel. The other takes Iface, cname and the converter argument, and emits the wrapper function and the entry. Each public macro then becomes a one-liner that composes the two.

The converter argument has to be variadic in the helper. Braced initializers such as Writing{lambda, writes} contain a top-level comma, and the preprocessor does not treat braces as grouping, so a named parameter would split there. Taking `...` and forwarding __VA_ARGS__ into convert puts the pieces back together unchanged. A C++ template helper is not an option, because the entry registration and the function name come from token pasting of cname, so this has to stay at the preprocessor level. I also keep the lambda inside its own macro and do not turn it into a named function template. The decltype(kernel(p)) return type keeps the kernel's result type exactly, and the always_inline attribute is the point of the whole construction. The expansion should be token-for-token what it was.

The checked form is the delicate one. Its own variadic tail goes into Checked{... __VA_OPT__(, __VA_ARGS__)}, and the whole braced expression then goes into the helper's `...`. When no counts are given, __VA_OPT__ drops the comma, giving Checked{lambda}. When counts are given, they follow the lambda inside the braces. The helper macros are defined after the public ones that use them. That is fine, because macro bodies are only expanded at the point of use. Still, the helper names become part of the header's macro namespace, so I should check that nothing else already defines TVK_SOLVER_INLINED or TVK_SOLVER_CONVERTED.

Nothing else should need to change, since the public macro signatures stay the same. The callers of these macros in other translation units are probably untouched. The ruled form still takes the address of `rules`, and the comment that it must have static storage still applies.

For tests, the existing kernels registered through each of the four macros should compile and behave identically. I especially want one checked registration with no extra arguments and one with the counts, and a writing and a ruled case whose second argument holds a comma inside parentheses, such as a call with two arguments. That proves the variadic forwarding holds.